Cocoa-bowl levels and challenge levels each handle their backdrop page (the level file's "background") in their own way. A challenge level naming a page that doesn't exist fails silently. Both should open, swap, close and restart backdrops the same way, with one clear log line for a missing page.

The cocoa-bowl Level keeps a private levelPage helper. Its setBackground closes the old page, opens the new one and logs "there is no page … to show behind the lane" under LEVEL_READER. ChallengeLevel instead uses GUI::findPage, guards empty names by hand, and reports nothing when a name matches no page. Each begin calls preload itself. So the same behaviour is written twice and has already drifted. I'll move it into the minigame level base as free functions next to MinigameLevel: backdropPage, openBackdrop, closeBackdrop, replaceBackdrop and restartBackdrop. Each caller passes its own reader name, so the log line still says who read the bad name. The message will now read "behind the level".

Empty names stay quiet. A missing name should give exactly one line; findPage might report a missing page too, which probably needs checking. Level::setUp opens the page through backdropPage, so it doesn't report the name a second time. The test steps through opening, replacing and closing pages and counts the log lines.